In the catalog windows (drivers, operators, vehicles), saving an edited row while a search filter is active goes wrong when the new values no longer match the filter. For example, filtering by "beto" and renaming BETO to QQ1 should leave the edited row in the list. It should show its full updated text, for example "QQ1(V-5)", and stay current and selected, so the user can see what was just saved. The same should hold for a row newly added under a filter. Rows that never matched the filter should still stay hidden.

When the user types in the search box, FiltroLista builds an OrigenDatos from the search text and hands it to Data1 through SetRecordSource, then refreshes. After Update, ControlDatos probably calls LeoFila to read the saved row again by its key, and LeoFila reads it through origen_ and valores_, which is the filtered SQL. Once the saved values stop matching the filter, that read probably gets nothing back. The row then drops out of the list, or comes back without its computed columns, and it is no longer current or selected. That is the bug.

I don't want to drop the filter after saving, because the user still expects the other rows to stay hidden. I also don't want to patch the list by hand from the edit fields. The row text, like "ABC123 GANDOLA MACK  R" for vehicles, is computed by the SQL, so only the query can build it properly. My fix gives ControlDatos a second, unfiltered source, set through SetOrigenFila. It is used only to read a single row by key. LeoFila reads through it when it is set and falls back to origen_ otherwise. FiltroLista already builds its sources from the search text, so calling the same builder with an empty string gives me the unfiltered form for free, with matching columns and bound values.

Edge cases: SetRecordSource has to clear the row source. Otherwise a caller that changes the record source later would keep reading rows through an old, mismatched query. That makes the row source something you set after the record source, and that is the order FiltroLista uses. Also, the unfiltered source is only used for the re-read. The list itself stays filtered, so rows that never matched the filter remain hidden. I still need to check that the row read after an Add also goes through LeoFila, so a newly added row is covered too.

The test should run for choferes, operadores and vehículos. It filters down to one row, edits the field in position 1 to a value that no longer matches, and saves. It then checks that no message appeared, that the window is back to navigating, and that the list holds exactly the changed text. It also checks that DBList1's current text is that row and that Texto(1) shows the new value.